The store interface header says too little about what a connection promises. A data set author or a report writer cannot tell from it what openStore refuses or how, what readRow gives for a missing row, how query parameters are bound, or what happens to writes on a file opened read-only. The open contract also does not match how failures are actually reported. Please document the whole contract of the store boundary in the header: every failure, what a sink receives and when, and the edge cases of each call. Callers should be able to rely on it without reading the SQLite code.

Today the header describes most StoreConnection methods in a line or two each, and isReadOnly and fileName not at all. It says readTable gives every column with its rowid, that runQuery takes named text parameters, that insertRow returns a rowid, and that updateRow and deleteRow refuse a changed row with RowConflictError. For openStore it says only that it opens the Data Source and never creates a file. The readRow comment says a missing row "calls nothing". The ResultSink contract, however, should be that columns arrive once before any row, even for an empty result. So that readRow comment is at best unclear. I need to check that the implementation sends columns for a rowid that is not there, and then document that it delivers columns only.

The need is documentation, not new behaviour. The data set and the report engine are written against this boundary, and guessing its edges leads to wrong handling. One example is treating an empty readRow as "no callback" when the sink in fact still gets columns. I am putting the contract where the declarations are rather than in a separate document, because that is where anyone implementing or calling the interface will look. The errors header changes alongside it. StoreError's comment there will list the cases, including no Data Source, not a database, damaged, read-only and disk full, and say that the message names the file. RowConflictError's comment will say the data set never lets it through. The two headers have to agree, so I will word them together.

The edge cases I want stated each need a check against the implementation before I write them down:
- runQuery binds every parameter as text and never splices it into the SQL. A parameter the SQL does not name is ignored, a named one that is not given is null, and rows come with rowid 0.
- insertRow leaves unmentioned columns to their defaults and gives an auto-increment column its next number.
- updateRow compares each given column with what was read, null matching null. When nothing changed it neither writes nor checks.
- isReadOnly means the file could not be written when it was opened, and every write then throws StoreError.

For openStore I will list the refusals: no Data Source, a missing file, a folder, an unreadable file, a non-SQLite file, a damaged file, and a lock held for longer than about 1.5 s. A legacy Access file is named as one, along with the command that converts it. The read-only decision follows the permission bits even for root. An empty file opens as an empty database, and its missing tables are reported when they are read. RawValue gets a note that a Blob carries no bytes, only its kind.

The tests should pin down each documented promise:
- readRow on a missing rowid delivers columns and no row.
- An unnamed parameter is ignored and a missing one is null.
- An updateRow with nothing changed succeeds even on a row deleted elsewhere.
- A file without write permission opens read-only even when running as root, and a write to it throws StoreError naming the file.
- An empty file opens, and reading one of its tables reports the missing table by name.
- An Access file's message names the conversion command.